The run loop builds a full Context and calls on_tick for every tick, even when a batching strategy such as the Python one in throughput mode only stores the tick. That per-tick cost slows long runs. Strategies that merely collect ticks between real calls should let the loop pass those ticks on cheaply, with results unchanged.

Today the strategy concept requires only on_tick and name, and finished is optional. So the loop's only shortcut is the idle tail, which applies once the strategy is finished and the account is flat. PythonStrategy in throughput mode mostly copies the tick into rows_ and returns, yet each such tick still costs a full Context. I want an opt-in refinement of Strategy, a concept next to it. The strategy reports via a const ticks_until_call() how many coming ticks it would only keep, and keep(tick) does exactly what on_tick would do for one of them. The contract has to say that keep ignores the Context entirely. The loop may only use it while nothing that goes into the Context can change, which the loop must decide, not the strategy.

Extending Strategy itself would burden every strategy, so a separate concept is better. The loop then probably checks it with if constexpr, the way can_idle checks finished(). PythonStrategy's on_tick should call keep so the two paths cannot drift. Its ticks_until_call must return 0 outside throughput mode, after a failure, or when the batch is full, and otherwise the smaller of the room left and to_buffer_. The loop has to stop handing over ticks when the count runs out. A seeded test should compare the loop against the model with a batching trader, and check both the Contexts it saw and the exact ticks it kept.